The slovomol-cli tool has rewrite, stats and batch subcommands, but nothing for sending a nonsense report. Users should be able to run `slovomol-cli report` with its own `--help`, and see it in the top-level usage text, so reporting fits the CLI's existing style.

The CLI entry file dispatches subcommands through a static table returned by Commands(). Each Command entry holds a name, a usage string and a run function, for example {"stats", kStatsUsage, RunStats} and {"batch", kBatchUsage, RunBatchCommand}. The top-level kUsage text lists each command with a one-line description. There is no report entry, so `report` is probably treated as an unknown command. I'll add a table entry pointing at kReportUsage and RunReport, which I expect to declare in a new report_command.h and implement next to it. I'll also add a line to kUsage in the same format as the others.

Extending the table keeps dispatch and per-command help uniform, so I don't need a special case in main. The include has to be added in alphabetical order. The new header and source also have to be added to the build, and that still needs a look. Tests should check that `report --help` prints kReportUsage, that the top-level usage lists report, and that existing commands still dispatch.